The debug page acts on clearing the communication counters and on starting or stopping the trace for any request that reaches it. Those three buttons should take effect only when the request carries the session's form token. Refresh and the summary view change nothing and should keep working without it. Separately, preparing the configuration download should fail when the private directory is unusable, not go ahead with an empty target path.

WebBatch_DebugPage passes the result of WebDev_Button straight into its switch. The frame around it has already checked the user's level, but nothing ties a state-changing press to the session's form. I will keep the key in a local. For keys 1, 3 and 4 (DBG_CLEAR, DBG_STARTLOG, DBG_STOPLOG) I will call WebSys_FormAllowed with WEB_LEVEL_ANYONE, the token required, and "/debug.asp" as the page, and return if it refuses. The level is not checked a second time because the frame has done that. Keys 0 and 2 (refresh and DBG_HOME) stay open because they alter nothing. I still need to confirm that WebSys_FormAllowed writes its own refusal reply, so that returning early leaves the client with a proper answer. This needs the web/websys.h include.

In CopyConfigForDownload, the result of Svc_TmpPath is ignored. When the private directory is not the service's own, the target comes back empty, and the temporary name then becomes just ".tmp", probably relative to the working directory. Checking the first character of the returned buffer and returning false avoids creating that file. Tests should pin down three things. Clear, start and stop without a valid token must leave the counters and trace untouched. Refresh and summary must work without a token. An empty private path must make the download copy fail without writing anything.